Cancelling an asynchronous operation misbehaves today. If the client's handler refuses or has gone when told a queued operation is cancelled, the cancellation itself fails. A running operation that is cancelled can still end up reported as Finished if its work returns without noticing. Callers also cannot tell whether a cancel stopped a waiting operation or a running one. Once Cancelled, an operation must stay Cancelled, and the client's failure must not undo it.

Today AsynchronousOperation::Cancel tries CancelIfQueued, falls back to Operation::Cancel, and otherwise calls the handler's Status with no guard, so a CORBA exception from the client escapes. AsynchronousDepServerOperation carries its own copy of that Cancel, which only checks m_state instead of swapping it, so it probably needs to go and inherit the base one. In RunWork, work returning or failing leads to SetState(Finished), which overwrites a Cancelled state set while the work ran.

I am splitting Cancel into a boolean CancelWaitingOrRunning, so subclasses and the router can learn which path was taken, and a protected ReportCancelledWhileQueued that does nothing without a handler and prints a client exception instead of rethrowing it. In RunWork I use a compare-exchange from Running to Finished rather than a plain store, so Cancelled is never overwritten. I update the RunWork comment to match. A test should check that a refusing handler still leaves the operation Cancelled, that a cancelled operation never later reads Finished, and that an operation never cancelled ends Finished with exactly one Finished callback.